When the daemon receives SIGTERM and then SIGHUP in quick succession, it can miss the termination entirely. It reloads as if only a hangup had arrived and keeps running, even though it was asked to stop. A termination request (SIGTERM or SIGINT) must never be lost because another signal arrives right after it. The daemon should log "SIGTERM - Daemon exiting" and go away. Hangups and other signals that arrive close together should still each be acted on. Process supervisors depend on a reliable stop.

Today the handler stores each signal number in a single `pendingSignal` and writes a byte to the self-pipe. `takeSignal` drains the pipe, returns that value and clears it. Because the handler overwrites the one slot, a SIGHUP that lands before the main loop wakes replaces a pending SIGTERM. The loop then sees only the hangup. Draining the pipe also discards the byte the SIGTERM wrote, so nothing is left to wake the loop for it. A queue written from the handler would be heavier than this needs. Separate `sig_atomic_t` flags per kind are simpler and fit the handler's limits.

I plan one flag per kind: the termination signal, hangup and everything else. `takeSignal` checks them in priority order, termination first. I leave the termination flag set rather than clearing it, because a stop request should stick. Hangup and other are cleared as they are taken. The "other" case loses its exact number and returns -1. That still reaches the existing "Unhandled signal" branch through `sig != 0`. The flags must be read after the drain. A signal arriving in between is then either seen now or leaves a byte that wakes the next `poll`.

Because `takeSignal` now returns only one signal per call, the loop must not sleep after handling one. Otherwise a second pending kind would wait out `DAEMON_SLEEP_SECONDS` with the pipe already drained. So I call `poll` only when nothing was taken. A test should send SIGTERM and then SIGHUP back to back. It should check that the exit message appears and the process is gone.